The fuzz harness only ever builds small images: width is at most 48 and height below 24. Their code streams therefore never fill the codec's stream blocks, and fuzzing never reaches the coding paths that handle a full block and its refill. Some inputs should produce images large enough to reach those paths.

ChooseInfo draws the geometry from two header bytes. Width is 1 + p[4] % 48 and height is p[5] % 24, so every image is tiny. The streams it codes stay well inside one block, and the round-trip check and the hostile-stream decoding never cross a block boundary. A companion round-trip test now covers streams that span many blocks. The fuzzer should reach the same boundaries with arbitrary parameter sets and with data it chooses.

I don't want to widen the modulus for every input, because most runs should stay small and fast. Instead, when the top three bits of p[2] are all set, I add 256 to the width and 100 to the height. That is roughly one input in eight, and it keeps the small sizes, including zero height, reachable. The existing code reads only bits 0–1 of p[2], so these top bits are probably free, but I still need to check every other use of p[2]. I'll also update the header comment.